When the sensor reports a flash erase or program-block failure, and the sequence then ends with some other code, such as a lost step (0x905), the user gets no explanation. Only the failure code itself or a differing sum (0x904) produces one. Whatever failure ends such a sequence should still name the sensor's reported flash failure and its address, because that report is the real cause.

Today FlashFailureDetail treats 0x904 as a special case. If a failure was recorded, it swaps 0x904 for g_flashFailureCode, and then it returns an empty string unless the code equals the recorded one. A sequence where the sensor reports 0x413 or 0x414 and the transfer then loses step returns 0x905. That code matches neither case, so the detail line is dropped, even though the sensor's report is what caused everything after it. Adding 0x905 to the special case would only move the problem to the next code. Any non-zero failure code that ends a sequence in which the sensor reported a flash failure comes after that report. So the simpler rule is this: return empty for code 0 or when nothing was recorded, and otherwise describe g_flashFailureCode.

The comment on the header declaration also has to change so it describes this rule instead of listing 0x904. In the existing status-byte test, for each case I will check that the real code still gives the expected detail, that 0x905 gives the same detail, and that 0 gives an empty string.